The gallery tool's test only checks the main window, two sub-menus and the alarm screen in English, French and German. The program now ships more screens: the bus module and panel screens, communication settings, screen parameters, and the system time dialog. The test should cover them too, and it should check the 800 × 600 size on every full-screen form, not only the main window.

Today the test runs the gallery tool on an output folder and waits for it to exit with code 0. It then loops over four form names and three languages and loads each `<form>-<language>.png`. It checks that each image loads, and checks 800 × 600 only when the name is "wMain". The registration test now lists more forms, among them wBusModules, wBusPanneau, wSysComm, wParamEcran and dlgSysTime. Images for those probably exist, or will, so the gallery check lags behind the program.

A string list with a hard-coded name test would grow more special cases with every full-screen form. So I'll pair each form with a small flag that says whether it fills the 800 × 600 screen, and loop over those pairs. wMain, the bus screens, wSysComm and wParamEcran are full screen. The menu dialogs, wRunAlarms and dlgSysTime are not, so they only need to load. The test should pin down that every pair has a readable image in each language, and that full-screen ones are exactly 800 × 600. I still need to confirm that the tool really renders these new forms.